Converting the old-style labels on every board must not change which board the user is looking at. Afterwards the tab and active board should still be the one selected before, element order should hold, and text size should not depend on the screen.

The all-boards conversion probably has to switch the active board to reach each board's object list, because the code works through the global ObjectList. So the risk is that it leaves BoardTabIndex and ActiveBoard on whichever board it touched last. The other worry is the converted height. A negative FontHeight is a legacy value, and if the conversion goes through the view's zoom or pixel scale, the result would change with the window. I want ConvertLegacyTextsAllBoards to save the selected tab, convert each board, and restore both BoardTabIndex and ActiveBoard. Height should be computed in length units only.

The test uses three boards with the third selected. It puts a kind-3 label on the second board, followed by a pad. After conversion the tab and active board must both still be 2. The second board must hold two objects: the pad first, then a KindText. The text's Size.X must be exactly 54000 for a FontHeight of -80000. That pins down the ordering the conversion produces (the new text ends up behind the pad) and a height that does not depend on the screen.